Chemistry page limits and formats are defined twice today: this config header keeps its own copies of the entry-state ceiling and the sample-interval bounds, plus nutrient and pH helpers, while the record definitions carry the same knowledge. The two copies can drift. The pages and the validator should take the limits from one source, the record side, so that a dialog and its record always agree.

This header now defines kLastEntryState as 254 and the sample-interval bounds as 100 and 1000 ms. The validator's kState and its chemistry-config fields read those constants through the config namespace. The header also declares u16_value for the pH blank offsets, show_milli, milli_value and milli_text for nutrient concentrations, and general_text for TA floats. The pH page is built from a hand-written enum of controls, each with its label. As the pages move to building their controls from field specs on the records side, those specs need the same limits. Keeping a second copy in config would let them drift, so the records chemistry lists header becomes the single owner. Here I keep the names in config through using-declarations so that kState, the existing callers and interval_value still compile unchanged.

The per-type helpers probably go away because the spec-driven code does its own clamping and formatting. I still need to check that no other caller uses u16_value, the milli helpers or general_text before I delete them. Their tests go too: the u16 saturation case, the milli clamping and 23-character cases, and the "%g" case. The interval clamps to 100 and 1000, the fixed5_text output and the crm_text "%.2f plus 0.001" output should stay pinned. Something on the record side still has to cover the 16-bit saturation and the nutrient milli parsing once it owns them.